On Windows, habuki mishandles file and folder names given on the command line. Names arrive as UTF-8, but the paths for --comment-dir, -o/--output and --output-dir are taken in the code page. Names with Japanese or other non-ASCII characters then point to the wrong place, or fail the "folder exists" check. CLI11 also treats an argument such as /data/backup.txt as a Windows-style "/option" and rejects it as unknown. The help for --comment-dir names the XDG location even on Windows. Paths should mean the same thing on every system, and the help should name the folder that is actually searched.

Right now the thinning parser hands `-o,--output` and `--output-dir` straight to `options.output` and `options.outputDir`, which are filesystem paths. `--comment-dir` lands in a `std::string` and then becomes a path through the implicit constructor. The check on the folder options is CLI11's `ExistingDirectory`. On Windows, every one of these steps reads the narrow string in the active code page. The program works with UTF-8 everywhere else, so a name like 設定 gets turned into mojibake, and the existence check looks for a folder that isn't there.

I want all path text to go through `PathFromUtf8`, the same conversion the other I/O code is moving to, including the output planning and the input identity lookup. To get there, I'll parse `--output` and `--output-dir` into two new optional strings in `NamedValues`, next to `commentDir`, and convert them after `app.parse`. Binding CLI11 directly to a path would keep its own conversion, so that isn't enough. Once `NamedValues` grows, I'll have the diff parser's aggregate initializer spell out the two extra `std::nullopt`s. The diff options never use them, and an aggregate initializer would leave them empty if they were left out.

`ExistingFolder` has the same encoding problem inside CLI11's validator, so I'll write my own check. It calls `std::filesystem::status` on the UTF-8 path, using the error_code overload so it never throws. It fails when the path doesn't exist and also when it exists but isn't a directory. I'll reuse CLI11's wording ("Directory does not exist", "Directory is actually a file") so messages stay the same on other systems. The empty description keeps the validator's name out of the help text, as it does today. One edge case: a status error such as permission denied reports as "does not exist", which is what CLI11 does as well.

The Windows-style option handling is a separate trap. CLI11 on Windows accepts "/name" as an option, so an absolute POSIX-looking path becomes an unknown option. A small helper that calls `allow_windows_style_options(false)` on both the thinning app and the diff app makes options dash-only everywhere. That costs nothing, since habuki documents dash options only.

The `--comment-dir` help text currently hard-codes the XDG description. I'll build it from `kUserConfigFolderName`, which on Windows is `%APPDATA%\habuki` and elsewhere keeps the existing wording. This means turning the string literal into a concatenation with `std::string`.

Tests should cover the following. A non-ASCII `--comment-dir`, `--output` and `--output-dir` round-trip to the right `std::filesystem::path`. The folder check accepts an existing UTF-8-named folder, rejects a missing one, and rejects a regular file with the file message. An argument like `/data/backup.txt` parses as an input, not an option. On Windows, the help names `%APPDATA%\habuki`. Messages that print output paths should come back as UTF-8 through `Utf8Of`, which the other I/O changes handle.